When printing to a device without raster operations, each label that draws a transparent picture looks up the job's composed image by comparing the picture's whole byte block every time. For many labels showing the same large picture this means repeated full-byte comparisons. The picture's own block should be recognised cheaply on every label after the first, while copies or pictures rebuilt per label still share an image by their bytes.

Right now DrawTransparent, on a DC that cannot do raster ops, calls dc.JobImage with TransparencyRecipe(effect) and the block. JobImage keys the image by recipe plus bytes, so every label pays a comparison over the whole DibBlock even when it is the very same m_block of this CDIB. The composed image is only built once per job, but the lookup is not cheap. When the block passed in is the picture's own m_block, I can look it up first under a name built from the recipe and m_contentSerial, with an empty block. Its make step falls back to the byte-keyed lookup, so the first label still either finds an image kept by bytes or composes it. After that, the name alone is enough. A block that is some other object, such as a copy made to draw or a picture remade per label, keeps using bytes only, because its serial could not be trusted to identify it.

This depends on JobImage accepting an empty block and on the serial changing whenever the content changes. Both probably hold, but they still need a look. A test in JobPictures should check that a second name backed by a byte lookup returns the same image as the byte-keyed entry, with the same cacheKey. It should also check that the name alone later returns that image without a new make, and that the kept count grows by one.